Every binding that takes a str argument repeats the same two steps: check the type, then convert to UTF-8. One module even has its own private helper for this. The validate-then-convert step should live in one shared place, so that every str argument is refused and converted the same way and callers stay short.

In the reporter, `highlight` and `file_label` each call `check_arg` with `Kind::Str` and then `to_utf8` on the same handle. The spatial bindings do the same in `normalize`, `parse_target`, `dom_distance`, `GridResolver::resolve` and `find_anchor`. The step parser has a local `text_arg` that wraps exactly those two calls. Nothing differs between these copies except the argument name, so I'll move `text_arg`'s body into the shared conversion helpers as `str_arg`, declare it next to `check_arg`, delete the local copy, and update every caller.

This only merges existing code, so the TypeError text for a non-str argument should stay what `check_arg` produces. In `dom_distance` I'll convert both xpaths into locals first, so `xpath_a` is still checked before `xpath_b`. Tests should check that passing None or an int for `instruction` or `file_path` still raises the same message naming the argument, and that non-ASCII and surrogate text still survives a round trip.